Undoing an Open File gives back the previous sound, but not the file it came from. The sound returns under the newly opened file's path and kind, and its unsaved-edit state is lost. Save then overwrites the wrong file, and in the wrong format. Undo across an open, a New, or a finished recording should restore the whole document: its sound, its path, its file kind, its modified flag, and the window title that goes with them. Redo should bring the other document back the same way.

Today OpenSoundFile sets doc.path to the new name before it calls BeginUndoableOperation. If that call fails, it puts the previous path back by hand. The undo snapshot probably holds only the sound data and format, so undo swaps those but leaves path, fileKind and modified as the opened file set them. The title follows the path, so it names the wrong file too. A later Save writes the restored samples into b.aiff as AIFF instead of a.wav as mu-law, and the unsaved edit on a is no longer marked modified.

I plan to begin the undoable operation first, before touching the path, and then record the file identity into the undo step with a KeepFileInUndo call. The swap then exchanges path, kind and modified along with the samples, and refreshes the title. Beginning first also removes the manual path restore on failure. Patching path and kind back after undo would miss redo, and it would miss the other places that replace the whole sound. NewSoundDocument needs the same call. A recording that becomes the sound needs it as well: it should read as untitled so Save asks for a name, and undo should bring back "/snd/steps.au" unmodified. The recording code path still needs a look to see where to hook this in.

The test saves one sound as b.aiff and as a mu-law a.wav, opens a, edits it, then opens b and undoes. It pins down the path, kind, the modified flag set to true, and the title. Save must leave b's bytes untouched and change a's bytes while keeping a's size, which shows it was still written as mu-law. Redo must return b as AIFF, unmodified, with b's title.